The EPC adapter cannot run on an offline handle, meaning one opened from recorded data instead of a live camera. Binding always wires the processing pipeline to the live device and the path prefix. An offline handle's pipeline should read through that handle's own data and use its calibration folder. After unbind or a failed bind, the pipeline should go back to the live camera setup, so offline replay gives correct results.

Today `bind` stores the handle in `g_zr_dev`, sets the part type and queries chip info with `tarvo_param_batch_get`. Nothing in it tells the pipeline where its device I/O or calibration data come from, so the pipeline always takes the live path. For an offline handle that is wrong. It has to use the offline copies and the calibration directory that belong to that camera. I plan one small routine, `route_pipeline`. It asks `tarvo::offline_camera(dev)` whether the handle is offline. If so, it installs `offline_device_io()` through `epc::set_device_io` and points calibration at `camera->calibration_dir()`. Otherwise it clears the device I/O override and calls `use_prefix_for_calibration()`. Putting this in a single function keeps the two branches symmetric. It also lets every reset point call it with nullptr instead of repeating the resets by hand.

Routing has to happen before the chip-info query, because that query and later calibration loads should already see the offline source. The two reset points matter just as much as the setup. When bind fails after clearing `g_zr_dev`, and when `epc_adapter_uninit` runs, the routing must go back to the camera defaults so no offline state leaks into the next bind. Other entry points, such as `tarvo_cap_start`, refuse offline handles. I probably need to check that calls this adapter makes don't hit those refusals.

Tests should check the routing after an offline bind, a live bind, a failed bind and an uninit.